CMX 3600 export at 29.97 drop-frame is only checked for the single-file layout. When the export is split into one file per camera, nothing confirms that each file carries the drop-frame header and the ';' timecodes. The structural checks (reel names unique, title, reels matching the camera, event counts) also run only at 25 fps. A per-camera 29.97 DF export could regress without any test failing. I want per-camera drop-frame output covered by a golden comparison and by the structural checks, with each file's drop-frame flag required to match the chosen frame rate.

The golden-file data table has one drop-frame row for CMX 3600, "edlf_8b23 cmx3600 29.97 DF", and it has perCamera false with a single .edl file as the expected output. The per-camera golden rows elsewhere in the table seem to point at a directory rather than a file. So I'll add a matching per-camera 29.97DF row whose expected path is the directory "edlf_8b23/cmx3600-per-camera-2997df". The reference outputs for it still have to be generated and checked in. That means one file per reel, each with its FCM line and ';' separators.

A golden comparison only proves the bytes match. The cmx3600ByColumns test parses each document back, and it is the better place to state invariants. Today its data has only capture and perCamera columns. The option struct passed to make holds just the layout and the perCamera flag, so the frame rate is whatever the default is, presumably 25. I'll add a rate column as a string and parse it with FrameRate::parse, as the golden rows already do with "29.97DF". Then I'll pass the parsed rate as the third field of the options. I dereference the optional directly. A bad literal in the test table is a test bug, and crashing there is acceptable, though a QVERIFY on the optional would be gentler. The existing rows get "25" so they keep their meaning. New rows cover edlf_8b23 at 29.97DF, both single-file and per-camera. I leave "night" at 25 only, to keep the matrix small.

The new assertion is that each parsed file's dropFrame equals frameRate.dropFrame(). That pins the header in both directions: 25 fps files must not claim drop frame, and every per-camera file at 29.97DF must claim it. This catches a per-file writer that forgets to carry the rate. The existing checks on reel uniqueness, title and reel-per-document then also run under drop-frame timecodes.

I still need to confirm that the options struct's third member is the frame rate, that the parsed file exposes a dropFrame field, and that the per-camera golden comparison handles a directory path.